When a control gains focus its caption is made bold, and when focus leaves, only the bold state is put back. If the application sets italic, underline or strike-out on the caption while it is focused, that styling stays after focus leaves. Restoring should return the caption's whole earlier font style.

Today FocusBold::save records one fact through IsBold(control), and restore calls SetBold(control, m_savedBold) to put back only boldness. Any italic, underline or strike-out the application applies while the control has focus survives the restore, so the caption does not return to how it looked before focus. The fix is to remember the other style flags as well. I add m_savedItalic, m_savedUnderline and m_savedStrikeOut next to m_savedBold. In save I read all four from control->font(). In restore I take the current font, set all four flags on it and apply it with setFont. I keep using the current font, not a full saved QFont, so that family and size changes made meanwhile are probably kept. Only the four style flags go back. The header comment needs updating to match.

A test should focus a control, set italic and underline on it, remove focus, and then check that bold, italic, underline and strike-out all match what they were before focus. It should also confirm that a point-size change made during focus is still there afterwards. The case where IsRealFocusChange rejects the event and no kept value is stored should behave as it does now. mark still makes the caption bold, and this work does not change it.